When only some columns of partners or groups are written, the records in memory keep the values they had before. The database row may hold a colleague's newer name or notes, but the record does not. Each caller has to reload the row itself, and a caller that forgets will later store a full row that puts the older values back. For example, editing in the details pane right after a drag-and-drop does this. After a column write, the records should hold exactly what their rows hold. The result should also say how the write ended, not just report a yes or no.

Today the column store takes one record or a list of records plus a map of column values, and returns a bool. The test states that the record's own members are the caller's to set: after moving Bob and Carol into the office group, `bob->PartnerGroup_ID` is still -1 and his name is still the one this program loaded. The manager window fills the gap with its own `takeStoredRow`. That helper loads the partner with `getPartnerByID` or the group with `getPartnerGroupByIDIgnoreDeleted`, assigns it onto the record and refreshes the sibling node. Any other path that writes columns gets no such refresh, so a later whole-row store from the details pane can overwrite another program's values.

The cause is that the stored-row refresh sits in one caller instead of in the store. I want the store to take the stored rows into its records after a successful write, so every caller gets the refresh and the window's helper can go. The locking helper is moving to an outcome result, so I am also changing the column store to return an outcome rather than a bool. Its success value is `RecordColumns::Outcome::Stored`, and it leaves room to tell a refused write apart from an ordinary failure. Keeping a bool and adding a separate reload call would again leave the duty with each caller.

The tests need adjusting. The group-move test should compare against `Outcome::Stored` and then check that the records hold the database's values. Bob's group is now the office, his name is the other program's "Name of Bob", and Carol's notes are "their notes", which this program never set. The several-columns test compares the outcome in the same way. In the refused-write test, the non-transaction branch has to turn the outcome into a bool by comparing it with `Stored`, so that `QVERIFY(!stored)` still holds.

One edge needs care. When the write is refused or fails, the records should probably be left as they were, and that path still needs a look. A record whose row cannot be read back, such as a deleted partner, must not be cleared. The window's node refresh after the store also needs checking once it no longer happens inside the removed helper.